The time display only counts in whole seconds (mm:ss). For tight cueing that is too coarse: an operator can't see how close a cue is to its end in the last second. I'd like an option in the Options menu to show the time played and time left to a tenth of a second (mm:ss.t). It should be off by default, be remembered between sessions, and change the display as soon as it is toggled, even with nothing playing. The time left sent to the remote should follow the same setting.

Right now ShowController keeps the cue length as whole seconds in cueLengthSecs_, truncated from bytesToSeconds. Each tick it truncates the heard position to seconds, takes left as length minus played, and emits progressShown(played, left), while setCueTime emits lengthShown(seconds). The window and remoteState format these with MinutesSecondsText, and timeLeft_ stores the last figure. Because everything is rounded down to seconds at the source, tenths can't just be added at the display end. The precision has to be carried from the controller outward.

Adding a third int to each signal would spread the arithmetic across every receiver. Instead I'll define a small CueTime value holding played and length in tenths, built with CueTime::tenthsOf, which truncates so 2.99 becomes 29. Both signals will carry it, and the controller will keep the last one as an optional timeShown_. The whole-seconds view must not drift from how it behaves now. leftSeconds has to stay lengthSeconds minus playedSeconds, not a rounding of leftTenths, so that {18, 37} gives played 1, left 2 while leftTenths is 19. The tick logic that checks left for loops and stopping should keep using leftSeconds. MinutesTenthsText needs to handle a negative value with a leading minus, and minutes past 59 without wrapping.

I'll also add a showTenths flag to ShowSettings, read and written as "Tenths" with a default of false. The menu gets a checkable action that restoreSettings initialises. Its toggle handler should redraw right away from the last CueTime rather than wait for a tick, because a stopped display doesn't tick. remoteState should format from timeShown() as well. The HeardTiming test's connections need to move to the new signal signatures. The test should cover the text formats, the seconds arithmetic, the default being off, the 2.5 s cue reading 00:02 and then 00:02.5, left matching length minus played during playback, switching back to five characters, and "Tenths" stored as false after close.